The protector tests build their environment by hand. Each test gets a private cache folder, through XDG_CACHE_HOME and LOCALAPPDATA, plus a fresh folder, a recording view, a protector that has chosen the folder, and a working directory that is put back afterwards. Other test files need the same setup, so each would have to copy it. The setup should live in one shared, reusable fixture so every suite that exercises the protector gets an identical, isolated environment.

Right now ProtectorTest derives from testing::Test and owns its environment. It has a TempFolder cache, plus ScopedEnvironment objects pointing XDG_CACHE_HOME and LOCALAPPDATA at that cache, because the private folder lives there on Linux and Windows respectively. It also owns the TempFolder folder, a RecordingView, a FolderProtector built on the view, and a ScopedWorkingDirectory. That last member is declared after the protector so the working directory is restored before the folders are removed. SetUp chooses the folder and clears the view. None of this is specific to this test, and the other suites that drive the protector probably want the same thing, possibly with more variables set later, such as a configuration folder for remembered settings.

I'm moving that state and the SetUp into test_support::ProtectorFixture in protect/tests/protector_fixture.h. ProtectorTest then derives from it and keeps only FillFolder and Exists. Those still use the names folder, view and protector, so the fixture must expose exactly those members as protected. It must also keep the member order so destruction happens in the right sequence. The existing tests need no edits. They should pass unchanged, which shows the move preserves behaviour.